The scan-rate fixtures cover each length with just one fixed content. A symbol version that reads for one text but not for another of the same size only fails now and then, so it goes unnoticed. The service now tops out at a different symbol version, and the fixture's rule for when a Chinese text's UTF-8 no longer fits under the logo is stale. The fixtures need to produce other contents of the same lengths on request. Tests also need to scan a code picture made without the service, and to build random ASCII and Chinese texts themselves.

Right now `SampleTexts()` builds each ASCII text with `AsciiText(length, length)` and each Chinese text with `ChineseText(characters, characters)`. Each length therefore gets one deterministic content, and those two generators are private to the file's anonymous namespace. `ScanChain::Snapshot` does everything in one piece. It recycles the main window after `kObjectsPerWindow` objects, builds the generate-button URL, fetches the code from the service on `m_servicePort`, then sets the logo, adds the picture object and takes the snapshot. The only way to get a snapshot is to go through the service.

The main problem is the fixed content. Whether a version reads under the logo depends partly on the module pattern, so one content per length hides versions that fail only sometimes, for example under the noise logo with zbar. I'll give `SampleTexts` a `seed` parameter and add it to the per-length seed. In the header it defaults to 0, so existing callers keep exactly the same texts, because `length + 0` is the old seed. Other seeds give the same lengths with other contents. I'd rather offset the per-length seed than replace it, so that lengths within one seed still get different streams. The scan test can then loop over a few seeds, and the bench can take them on the command line and tag each name with its seed.

The service's choice of symbol has moved with this work. The longest M symbol that reads is now version 38 at 2099 bytes, not version 39 at 2213 bytes. So `kLongestUtf8Characters` has to drop from 737 to 699, because 699 characters of three-byte UTF-8 fit in 2099 bytes and 700 do not. The comment needs the new figures too. The Chinese lengths should straddle the new edge, so I'll list 699 and 700 and drop 738. I'll keep 737, which now tests a text on the GB18030 side. The 985-character limit for any symbol at 2953 bytes stays as it is. For texts past the cutoff, zbar's expected bytes remain the raw GB18030, since it has no Chinese designator.

To probe which versions really read, a test needs to feed in a QR picture it made itself, not one from the service. I'll split `Snapshot`. The URL building and fetch stay in `Snapshot`, which then hands the bytes to a new `SnapshotOfPicture(code, logo)`. The window-recycling counter has to move into `SnapshotOfPicture`, so that both entry points count toward `kObjectsPerWindow` and memory stays flat whichever one a test uses. I'll also move `AsciiText` and `ChineseText` out of the anonymous namespace and declare them in the header, so tests can make matching contents at any length.

Edge cases: the seed is unsigned and is added to a length cast to unsigned, so a large seed just wraps, which is harmless for `mt19937`. Two different lengths could share a stream only if their gap equals the gap between two seeds in use. With lengths up to 2006 and the seeds I have in mind, that probably does not happen, though shared streams would still produce texts of different lengths. `ChineseText` keeps drawing first bytes from 0xB0 up to but not including 0xD7, so every character stays inside the first level of GB2312, and the code-page conversion gets the same kinds of characters as before.

For tests, the scan test should run every sample text under every logo for seeds 0 plus a couple of others, and report the seed in each failure message. The encoder tests in the service should pin the new versions: the 699/700 boundary at M in version 38, and a sweep over byte counts on both sides of each listed version's capacity, checking that every text lands in a version from the reading set. The bench's usage line also needs updating for the optional seeds, with port 0 meaning the in-process service.